At start-up the program sends its standard output and standard error to kestrun_stdout.txt and kestrun_stderr.txt in the working directory, and it opens whatever stands under those names. If one of them is a symbolic link, the program writes through it: it truncates someone else's file, or creates the file a dangling link points to. A FIFO there makes start-up hang for ever, and a directory gives no clear result. What is wanted is that a log is only ever a regular file of its own. Anything else stays untouched, the stream keeps its current target, and a one-line reason appears on the original standard error.

As far as I can tell, kestrun_init opens each log by its name, probably through freopen or something like it. That follows links and opens FIFOs for writing, and with no reader such an open blocks. So a link named kestrun_stdout.txt makes us truncate its target, and a dangling link makes us create nowhere.txt. I want a check that depends on what the name is at the moment of opening, not on a guess about it.

Checking with lstat and then calling freopen leaves a window between the check and the open. A better way is to open with O_NOFOLLOW and O_NONBLOCK, then call fstat on the descriptor and keep it only if S_ISREG holds. Only after that do I dup2 it onto fd 1 or fd 2. With O_NOFOLLOW, links fail whatever they lead to, including dangling ones, and nothing gets created. With O_NONBLOCK, a FIFO cannot hold the open, and the fstat check turns it away even when a reader exists. A directory fails the open or the fstat check. Truncating must not happen before the type is known, so O_TRUNC has to come after the fstat, using ftruncate. The reasons I report are "it is a symbolic link" (ELOOP from the open) and "it is no regular file" (everything else). The full line is "KESTRUN Error: log file <name> not opened: <reason>".

The message has to reach the standard error the program started with. If the stdout log is refused but the stderr log opens, fd 2 may already point at the file by the time I write. So I either report before stderr is redirected or write through a saved duplicate of the original fd 2. The death test depends on this, because it reads the child's fd 2.

When a log is refused, its stream keeps its old target, and the other log works as before. The test ends with _Exit, which flushes nothing. That means the redirected streams must be unbuffered or line-buffered. The current code probably already does this, but I need to check. Settings and translation files standing as FIFOs or directories are a separate load path, covered by other tests and the special_files end-to-end scenario.

The test loops over a link to a file, a dangling link, a FIFO and a directory, for each of the two logs. Each case must print the exact message and leave the victim's content and mtime unchanged. The log must still not be a regular file under lstat, and nowhere.txt must not exist. The other log must end with the line written at the end. I clean up between cases with remove_all, because one of the entries is a directory.